Skinned characters lose their bind poses when saved to a scene document and read back. Models whose bones do not rest where they were bound, such as RiggedSimple, then deform incorrectly after the round trip. Bind poses should survive a save and reload, and the header comment describing the Skin format should document them.

Today a Skin entry in the document has only "bones" and "vertices". ReadSkin's OnlyKeys rejects any other key, and WriteModifiers writes only those two fields. The SkinModifierImpl keeps a bindPoses map from bone node to a Matrix3, which the importer probably fills. That map never reaches the text, so a reloaded skin falls back on wherever the bones currently stand. I'll add an optional "bindPoses" array. Each entry pairs a bone index with four rows of three numbers. Because bones are named nodes that may appear later in the document, each pose has to be resolved through the same deferred refs mechanism used for bone and morph targets, not looked up right away.

When writing, I'll emit poses in scene order from AllNodes rather than in map order. A pointer-keyed map would make the text depend on where nodes live in memory. Reading must reject a bone index outside the bones list and any pose that isn't exactly four rows. Leaving the key out has to stay valid so older files still load. The header comment needs updating to describe the new field. A test should import RiggedSimple, pass it through a scene document, export it as glTF, and check that its skins match the source.